Running a child command through RunCommand can burn a full CPU core. Once the child closes one of its output streams but keeps the other open, the read loop spins instead of blocking. It should wait quietly until the remaining stream has data or closes.

Right now the loop in RunCommand builds its pollfd array from out[0] and err[0] on every pass, whether or not that stream has already ended. It sets no timeout (-1). When one pipe reaches end of file, poll keeps reporting POLLHUP for it straight away. The loop wakes, has nothing to read on that descriptor, and polls again without blocking. That is a busy spin for as long as the other stream stays open. I want to leave a finished stream out of the poll.

The simplest way is to give poll a negative descriptor for that slot, using outOpen and errOpen. poll ignores negative descriptors, so the array keeps the same positions and the `for (int i = 0; i < 2` indexing still holds. inFd is probably already -1 when there is no input, so I can always pass a count of 3 instead of choosing between 2 and 3. A test should check that a child that closes stdout early and writes stderr later still returns both outputs.